The tests check for the view's empty mid-grey background with a tolerance test that is copied in several places: the media performance fixture, the desktop fixture's member, and a file-local helper. Keep one shared definition so the tests cannot drift apart on what counts as background grey.

The MediaPerformance fixture has a static grey() that tests each channel against 128 with a tolerance below 3. The Desktop fixture repeats the same body as isMidGrey, and the desktop test file also has an anonymous-namespace isBackgroundGrey that does the same thing again. If anyone tunes the tolerance for a different screenshot rounding, one copy will change and the others will not. I'll declare isBackgroundGrey(const int rgb[3]) once in the DesktopSession support header, with a comment that it means the view's empty background, and define it beside DesktopSession's other code.

I'm putting it there rather than making it a DesktopSession member because MediaPerformance derives from ::testing::Test and not from DesktopSession. A free function lets both fixtures use it. The desktop tests drop isMidGrey and their local copy and call the shared function. In MediaPerformance I keep grey() as a thin forwarder so its call sites stay unchanged, and add the include. The behaviour is identical, so the existing tests are enough to confirm the change.